Several tests lower the global storage limit by hand. They save StorageLimit(), call SetStorageLimit, run the code under test, and then put the old value back on a separate line. If an assertion aborts the test, or an exception escapes before that last line, the lowered limit stays in place for every later test in the process. That is a quiet source of order-dependent failures. I want each test that narrows the limit to get the previous value back automatically, however the test ends, and I want every test file to use the same helper for this.

Today the dithering tests in this file, AnErrorBufferBeyondTheMemoryLimitRaisesOutOfMemoryBef… and AnOutputThatCannotBeMadeGivesFalseNotAnError, both save StorageLimit() into a local. They lower the limit (to 1000 and to 100000 bytes) and restore it with an explicit SetStorageLimit(limit) after the work. The restore only runs if control reaches it. A fatal assertion or an unexpected exception other than EOutOfMemory skips it and leaves later tests running under a tiny limit. A RAII guard, TStorageLimitScope, already exists in the picture-makers test header. But it lives in a header that carries unrelated pixel helpers, so other test files would have to pull all of that in just to get the guard.

I'll move the guard into a header of its own, StorageLimitScope.h, in namespace penamo::test, and include it here and in the other tests that touch the limit: the bitmap, main form and picture file tests. The storage-size declarations are also moving out of the bitmap header into Limits.h, so whatever the tests reach through Bitmap.h still needs a look to be sure StorageLimit stays visible. In the diffusion test I wrap the loop over steps 16, 8 and 4 in a block holding the scope. That way the limit is back in force before the checks on output, which must still be 3 pixels wide and grey 7. In the pattern test the scope already fits inside the existing block around the output bitmap.

One ordering point matters. The scope must be destroyed after the output bitmap whose allocation it is meant to refuse. So it is declared first in the block, before TBitmap output. Tests that check behaviour after the restore, such as the StorageSize check running again under the default limit, keep that check outside the block. The tests themselves stay the same: the out-of-memory message is still Msg::OutOfMemory, and every result is still false.